The test fixture hooks into animations through a per-tick method that the animation base class is renaming, and its running animations are queued without ever being started. The tests should follow the new per-tick entry point and register animations already in a started state, the way real code does, so recorded ticks reflect real behaviour.

TRecordingAnimation subclasses TGAnimation and overrides Advance() to note "animation" in the log. The fixture's setup finds the "front" animation, creates a save-game object under eActiveAnimations, and pushes a fresh TRecordingAnimation straight onto GetRunningAnimations(). Probably the base class now drives each tick through Step() and expects Start() to be called before an animation takes part in the running list. If so, the old override either no longer compiles or is never called, and an unstarted animation may be skipped or act wrongly.

I'll rename the override to Step() and keep its body, so the log entry stays "animation". In setup I'll build the animation, call Start(false, 100), then push it. The meaning of those two arguments, and what Start sets up internally, still needs checking against the base class; I'm taking that pair as the ordinary starting values. The tests should still show "animation" being logged once per driven tick, with no extra entries caused by starting it.